In design mode, a text object bound to a data column always draws as its "@column" placeholder. This holds even while the data panel is open and showing a row, so users cannot preview real values in place. Those objects should show the panel's current row value, keeping the prefix and suffix. A column the row lacks should fall back to the column name, and opening a label should stop the preview. Separately, picture resources stored inside a saved label should be copyable back out to a file. A missing name or a deleted label must leave no stray empty files.

Right now the document has no notion of the data panel's current row. Objects resolve a column-bound text through the host, and in design mode that yields "<@B>"-style placeholders whatever the panel is showing. The panel's visibility is already pushed to observers: OpenLabel calls setDataPanelVisible(false) on each observer. The row values themselves never reach the document. Likewise, the object host has no way to pull a stored picture back out of a saved label file.

For the panel, I'll give the document an optional map from column to value, plus a setter the pane calls. The optional is nullopt when the pane is hidden, which is different from shown but empty. The host exposes panelColumnValue, returning nullopt when there is no map or no such column, so the object can fall back to the "@column" name. The comment I'm writing notes that the print worker reads the values too. So the map sits behind a mutable QMutex, and both accessors lock it. OpenLabel must clear the values right where it hides the panel, or a stale row would leak into the next label.

For resources, extractResource opens the label's database and calls GetResource on the label_resource table. Two behaviours of the existing helpers force extra guards. Opening through the database wrapper creates a missing file, so I first require a non-empty path and a name, and check that the normalized path is an actual file. GetResource writes an empty target file for an unknown name, so I run a count query with SqliteStatement first and bail out when it returns zero. Instead I could delete the empty output afterwards. That would still create directories and briefly expose the file, so checking first is cleaner.

Both methods are declared as overrides, so the host interface has to gain them. The object side then needs to consult panelColumnValue when resolving in design mode. Those pieces live elsewhere and still need a look. The header needs QMutex and optional, and the source needs QMutexLocker and the statement header.

Tests should check several things for the panel. A column-bound text resolves to "<@B>" with no panel. It resolves to "<cable 7>" once the values are set. An unknown column still shows "<@C>". After saving and reopening, panelColumnValue returns nullopt. For pictures, extraction must fail before the label is ever saved. After saving, it must produce a byte-identical copy in a not-yet-existing subfolder. An unknown name must fail and leave no file behind. Once the label file is deleted, extraction must fail without recreating it.